Several test files have drifted from the project's formatting style. Some lines run past the column limit, braced initialiser lists are crammed onto one line, and an if/else chain puts its bodies on the same line as the condition. Trailing comments are not aligned either. This makes diffs noisy and reviews harder, because any later edit through the formatter reflows unrelated lines. The wanted outcome is test sources that already match what the formatter produces, with no change in what any test checks.

In the track report test, two assertions are too long for the column limit. One is the EXPECT_EQ that compares the header before "\nTRACK" with the westbound header string. The other is the EXPECT_TRUE that runs a regex_search for the 5330/20 leg line. The loop that sums leg distances also writes `if (...) total = ...; else if (...) sum += ...;` with each body on the same line as its condition. The test's behaviour is fine. It is only the layout that differs from the formatter's output, so the next real edit to this file would drag these lines into the diff.

I'll apply the formatter's layout by hand, or simply run it, so the result is exactly what it would produce. For the long assertions that means breaking after the opening parenthesis or the first argument. For the if/else it means putting each body on its own indented line. I won't add braces, since the formatter doesn't and adding them would be a style choice beyond reflowing. The regex literal and the expected strings must stay byte-identical, including the `\xC2\xB0` degree escapes.

The same pass touches the other test files. That covers the Projection::setup initialisers, the multi-line string arguments to read and dir.write, the aligned trailing comments and the makeFix column alignment. Each of those is whitespace only. No test needs to change in meaning. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.